The updater builds every server, mirror and release address as plain "http://", so servers that only serve HTTPS, or whose certificates come from a private CA, cannot be used. Downloads should work over HTTPS. Operators should be able to name an extra CA file with the `cafile` key in the `[other]` section of the config.

Right now `UrlFile::perform` sets up the easy handle with the user agent and `CURLOPT_NOSIGNAL`, then calls `curl_easy_perform`. It makes no TLS trust setting at all. That was fine while every caller wrote "http://" by hand. Now the probe URL, release base, `HttpDownloader` URLs and the status listing all build their addresses through `serverUrl`, so an address can become https. Each of those handles then needs the same trust set-up. That means the default store plus whatever CA file `PatchUpdater::applyExtraCaFile` records from the config.

I'd rather not repeat `CURLOPT_CAINFO`-style options at each site. Instead I'll call one shared `applyTlsTrust(curl)` from `Https.h` just before the transfer, after the other options. The trust rules then live in one place. Any other place that creates its own curl handle still needs a look to see whether it reaches this path.

One edge case is a configured `cafile` that doesn't exist. It is still passed on, so HTTPS checks fail instead of quietly trusting less than the operator asked for.

Tests should pin three things:
- an HTTPS fetch against a server signed by the extra CA succeeds;
- the same fetch fails when the file is missing;
- with no `cafile` set, `setExtraCaFile` is cleared rather than keeping a stale value.